When the game folder is changed in the settings, the window that changed it should show the game's versions from the new folder at once. Today loading those versions is not a command on the update engine. Callers and tests reach into the controller's version store instead. Loading the versions should be an engine command, and the new versions should be visible in the snapshot as soon as it returns.

Today the harnesses and tests call the controller's LoadGameVersion and set versions through controller->versions(). Every command on the UpdateCommands interface is posted to kMiscThreadId and returns at once. That does not fit this case. A window on thread 0 that has just changed the game folder needs the versions in the snapshot before its next paint. Posting the load would leave it showing stale versions. So I am adding LoadGameVersion to UpdateCommands as the one command that is not posted: it runs on thread 0 and publishes the versions before it returns. This is allowed only because the load touches the store's locked texts and never the version maps, which stay the worker's alone. I am updating the header comment to name the exception.

Other code has to follow. The controller forwards the command to the engine, with a check that it is called on the UI thread. RecordingCommands gets an empty override. Fixtures set versions on engine_->versions() instead of the controller's. The test channel sets versions in the engine's store and calls PublishVersions. A thread-check test should confirm that LoadGameVersion is never reported off the worker thread, while ResetVersionMap and LoadLocalGameVersionMap still are.